Loading an MP file ignores the thread count the caller passes, so large runs are parsed on one thread even when more are asked for. Reading a regular file should be able to use several threads, and so should not stay a single sequential stream. Pipes and the standard input must still work as streams.

Today the line reader hands out lines and counts them, but it cannot say where a line sits in the file. When Refill shifts the unread bytes to the front of buffer_, the count of bytes already dropped is lost. A parallel parse probably wants to find where the population section begins, hand the bytes after that point to workers, and let them read those parts on their own with ReadAt. To do that it needs the byte offset of a line. So I keep bufferOffset_, the count of source bytes before buffer_[0], and add begin_ to it in Refill before begin_ goes back to zero. When a line is handed out, lineOffset_ is bufferOffset_ + begin_, taken before begin_ moves past the line. That holds both for the in-buffer path and for the last line without a newline in ReadLineAcrossRefill.

I could have worked the offset back from the line's pointer later, but the buffer can move on a refill, so a stored offset is the only number that stays correct. Both fields are uint64_t so files over 4 GiB are fine. Tests should check LineOffset for lines that cross a refill, for CRLF endings, and for a last line with no trailing newline.